Every numeric argument in the command-line tools is parsed by one transform and then range-checked by a separate CLI11 check written next to it. That leaves two pieces to keep in step at every option, with bounds written in different styles, some as int64_t literals and some as plain ints. Out-of-range values are also reported by the generic check rather than by our own number parsing. I want each numeric option to state its allowed range once, as part of how the number is read, so bounds are checked in one consistent way everywhere. Options that have no range should keep working as they do now.

Today each numeric option is built in two steps: `transform(number_arg())` turns the text (hex such as 0x5a, or decimal) into a number, and then `check(CLI::Range(low, high))` rejects values outside the bounds. The range check only sees what the transform produces, so the user who typed 0x78 gets a message written in terms of the converted value and CLI11's wording, not in the form they typed. The pairing is repeated for fan, PSU, PMBus address, command and word, CPLD registers, GPIO lines, I2C bus and address, SMBus and EEPROM bytes, and the EEPROM selector. Some sites spell the bounds as `int64_t{0}` while others use plain ints. Nothing enforces that a transform always comes with its check.

The fix I want is to let `number_arg` take the low and high bounds itself and do the range test while it parses. Each option then carries one call, `number_arg(0, FANS - 1)`, `number_arg(0x03, 0x77)`, `number_arg(0, 0xFFFF)` and so on, and error reporting lives in one place. I could instead write a small helper that chains the transform and `CLI::Range`, which is what `add_number` already does. That would still leave two validators and CLI11's range message, so folding the bounds into the parser is cleaner. `add_number` then just forwards `low` and `high`.

Edge cases: the no-argument `number_arg()` has to stay for options with no bound, such as BUS in the PMBus raw commands. So the bounds must be optional, and without them it must behave as it does now. Bounds reach as high as `INT_MAX` for the EEPROM selector, `MAX_BUS` in the simulator's commands, and 0x10000 for COUNT. The bound type has to hold all of these and compare correctly against a parsed value that may be wider than int. Negative input and values past the type's width should fail the range test rather than wrap. LEVEL keeps its `IsMember({0, 1})` check and gpio keeps `IsMember({"core","sus"})`, since those are not numeric ranges.

Every call site across the sensor, CPLD, SMBus/EEPROM, LED/enable and simulator command files changes together, and `number_arg`'s declaration and definition change with them. Tests should pin the inclusive bounds: 0x03 and 0x77 accepted, 0x02 and 0x78 rejected, in both hex and decimal. They should also check a one-past-the-top fan or PSU index, COUNT of 0x10000 accepted and 0 rejected, and that an unbounded BUS still takes any number.